Many list forms repeat the same date-range handling. They reset both date pickers to today and build the print subtitle by joining the start and end dates with an arrow. The separator differs from form to form ("--->" or "-->"). This should live in one shared place so that the forms stay consistent and are easier to maintain.

In frmFeeList, Form_Activate sets dtpStart and dtpEnd to desktop().today() with two separate setValue calls. The Print branch of toolbarClicked builds the report subtitle inline as dtpStart.value() + "--->" + dtpEnd.value(). The same pattern is copied across finance, documents, stock, admin and quality forms. frmChargeListQuery and frmChargeStats use "-->" instead. I want one shared helper in forms/rangebar.h that covers setting both pickers to today and formatting the range text. Its separator should default to "--->" and take an argument for the "-->" forms, so every printed subtitle stays the same.

I'm keeping the call in Form_Activate rather than moving it to Form_Load, because this form resets on activation and I don't want to change when that happens. Each affected form needs the new include. A test should check that the range text matches the old concatenation exactly for both separators, and that both pickers end up with the given date.